The menu's tabs are defined in several places that have to agree: an enum of ids, a separate list of labels indexed by position, a switch that picks the drawing function, and a one-off check that keeps the Patreon credits in the theme's text colour while every other tab uses the accent. Adding or reordering a tab means editing all of them. An out-of-range selected tab silently shows the Debug tab. I want each tab described once, with its label, how its text is coloured and how it is drawn. An unknown selection should fall back to the first tab and select it. The tests should cover both behaviours.

Today `MenuState::selectedTab` is an int that indexes `kTabLabels`, and its meaning comes from the `MenuTab` enum in the state header. The sidebar loops over the label array by position. `drawSelectedTab` switches on the id and sends anything it doesn't recognise to the `default` case, which is `drawDebugTab`. `drawContent` decides the text colour with `selectedTab != kTabPatreon`. So the knowledge about one tab lives in four places, and the only link between a label and its drawer is that their positions happen to match. An id of 42 draws the Debug tab and stays 42 in the state. I doubt anyone chose that.

I'm folding all of this into one table of rows. Each row carries an id, a label, whether the tab's text is in the accent or the theme colour, and a draw function. Every tab then draws through a single context object. That context replaces `MenuFrame`, `TabContext` and `MenuParts`, so every draw function can share one signature. I considered keeping the switch and just fixing its default, but the switch, the label array and the Patreon check would still duplicate each other. With the table, the shell no longer knows about individual tabs. The credits exception also stops being a comparison against one id and becomes a property of that row.

For an unknown id, the shell looks the id up in the table. If no row matches, it writes the first row's id back into the state and draws that row. I store it back rather than just drawing the first tab so the sidebar highlight and `selectedTab()` agree with what is on screen, and so the choice survives closing and reopening the menu.

`Menu` builds the context once from its own state, so its constructor now takes the skins, the input and the egg directly instead of a braced parts struct. The plugin member and the egg test in this file need the new four-argument form. `Menu::render` passes the stored context to `drawMenu`.

In the test file, the every-tab test stops counting from 0 to 7 and iterates the table, using each row's id and label. Then it covers the fallback: select 42, render one frame, and expect `selectedTab()` to equal `kTabGeneral`. That frame also passes through the existing style and font-scale balance checks.

I also want a test pinning which tabs use the accent, because that logic moves from a comparison into data and would be easy to get wrong. I set all three accent channels to 0.5. A grey accent is one the vivid transform leaves unchanged, so the accent text should come out as exactly IM_COL32(128,128,128,255). The theme's 0.92 grey should come out as 235. A small helper scans the vertex buffer of the `vtx_content` child's draw list for a given colour, and it returns false if that child wasn't drawn, so a missing window fails the test instead of crashing it. I need `<algorithm>` for `std::any_of`.

For each row, the helper should find the accent exactly when the tab is not Patreon, and the theme text exactly when it is. That checks both directions, so a tab that leaks the theme colour or a credits page tinted with the accent would both fail. It may turn out that some content element other than text draws in one of these exact colours. If so, I'll need to look at that specific tab, but I don't expect it.